The crash window's read-only text box slows down badly when it holds a long report. Every frame that redraws it runs word wrapping over the whole text. Scrolling the height also word-wraps it again each time. A report with thousands of lines therefore makes the dialog sluggish, even though only a screenful is ever visible. Drawing and scrolling should cost about the same for a long report as for a short one, and the wrapping and appearance must stay exactly as they are now.

Today CrashTextBox::Draw calls Graphics::WriteWordWrapped on the full mText every time it paints, offsetting the rectangle by mScroll and relying on the clip to hide what is off-box. ContentHeight, which MaxScroll uses, measures with GetWordWrappedHeight, and that is a second full wrapping pass. The cost of a frame therefore grows with the text, not with the box. Breaking the lines is the expensive part, and it depends only on the text and TextWidth().

I want WriteWordWrapped to be able to lay out without drawing. I'll give it an optional output vector of lines, each holding first, end and baseline y. When that vector is present, lines are only measured, through a draw flag on WriteStringPart. This reuses the existing wrapping code, so the breaks match exactly. A separate layout routine could drift from it.

The box then caches the lines and the content height, keyed on the width they were laid out for. SetText resets that width to -1, so new text triggers a fresh layout, as does a resized box, whose width no longer matches. In Draw I binary-search with partition_point for the first line whose descent is still below the top edge. I walk forward only while a line's ascent-top stays above the height, and write each line with WriteStringPart. This works because the baselines increase along the list.

A test should check that laying out draws nothing and returns the same height. It should also check that it yields the same substrings at the same baselines as the drawing path, across the existing word-wrap table.